When a keladm command makes several changes, such as a user with its roles, a group with its roles and members, or a role with its permissions, and one step fails or the process is killed part-way, the earlier changes stay in the database. The output has already said "added …" for them. Such commands should be all-or-nothing: keep every change or none, report on success only what was kept, and otherwise say plainly that nothing changed. Also, when the library meets a damaged record, keladm gives only a bare error. It should name the record by kind and key, and listing should skip that record and go on with the rest.

Today every step of a command is its own kelAddObject call. cmdAddUser adds the user through addTolerant and then calls giveRoles. giveRoles checks each role with kelGetObject and gives it with kelAddObject. If the third role is unknown, the user and the first two roles are already stored. Because addTolerant and giveRoles print "added …" and "gave role …" as they go, the output also reports changes the user probably wanted undone. cmdAddGroup and cmdAddRole behave the same way with members and permissions. The C interface gives me no way to group these calls. Undoing the steps by hand with deletes would not cover a kill part-way, and it could remove something that "exists already" and was not ours.

So I will link the library's objects and use the write transaction from kel::admin::Batch. A small ChangeBatch class wraps it. begin() starts the transaction and fails with "starting the change of" plus the database. finish(status) commits only when status is 0, and a failed commit becomes a failure of its own. On any failure it prints "keladm: nothing was changed" and none of the collected lines. On success it prints them. For this to work, addTolerant and giveRoles must collect their lines through batch.say instead of printf, so both take the batch as a parameter. Every exit after begin has to go through finish, including the early returns inside the permission and member loops. I expect the kelAddObject calls made while the batch is open to join its transaction. Whether Batch drops an uncommitted transaction when it is destroyed still needs a look. add-project makes a single change, but I wrap it too so that all add commands report the same way.

For damaged records, the library now refuses an image whose VarData lists do not end inside it and returns KEL_BAD_FORMAT. It keeps the refused records for kel::takeDamagedRecords. fail() will drain that list after its own message. Each entry prints as "damaged record: <kind> "<name>" (id …, under …)" followed by the text of KEL_BAD_FORMAT. kindWord is defined further down, so I forward-declare it. In cmdList a damaged record should not stop the listing. After each kelEnumInfo I check kel::lastEnumerationSkipped and write "left out N damaged record(s)" under the same "listing the …s of …" heading. I then report the named records and go on to the next kind. A non-zero return from kelEnumInfo still fails the command as before.

firstList currently walks VarData with strlen until it reaches an empty text, with no bound. The library should hand out only well-formed records now, but I still cap the walk at KEL_MAX_RECORD − KEL_VARDATA_OFFSET and use strnlen. That way a record that slips through cannot make the walk read past the longest possible VarData. The security-policy loader gets the same bound in its splitLists.

Edge cases: if begin fails, nothing has happened yet, so I return fail's status directly and skip "nothing was changed". An existing object still counts as success ("exists already"). It is recorded as a line, so a command made up only of existing objects commits and prints those lines. When a step fails, fail prints its message first, then the damaged records, then "nothing was changed".

Tests should pin these down. add-user with one valid and one unknown role leaves no user and no role grant, prints no "added"/"gave" lines, and says nothing was changed. The same holds for add-group with a failing member and for add-role with a failing permission. A successful command prints all its lines after the commit. A list over a scope with one corrupted record names that record's kind, name, id and parent on stderr, gives the skipped count, and still lists the others. The codec tests already cover which images wellFormed refuses.